The converter dialog lets the user pick a LOD1 model, an optional LOD2 model and a scale, but it never shows what those models contain. The dialog should show a preview of the chosen models beside the existing controls, with a short caption giving counts and scaled size. That way the user can check the input before converting. Reading a model must not freeze the window.

Today the Win32 converter dialog class keeps its window handle, its icon, the CConverterLogic and the initial LOD1 path, and nothing more. ShowState updates the enabled state of the controls, and OnScaleFactorChange only passes the scale factor text to the logic. The Qt dialog is getting a preview area that sits to the right of the designed controls, so the Win32 side needs the same thing. I'll include render/model_preview.h and hold a CModelPreview member. The preview is a child window with its own window class and a static PreviewProc. I'm placing it to the right of the existing layout and widening the window, rather than moving the designed controls. CenterWindow then has to run after CreatePreview, because the window is bigger by then. Dragging in the preview rotates the model, so I keep the last drag point.

Loading a model can be slow, so it runs on a worker thread. The worker fills a shared PendingLoad and posts kMsgPreviewLoaded (WM_APP + 19). I hold that load through a shared_ptr so the worker never depends on the dialog still being alive. When a message arrives, the dialog uses the result only if that load is still the one it is waiting for. m_strPreviewKey records which models are shown or being read, so changing only the scale updates the caption without starting a new read. A test should check that choosing the same models again starts no new read, and that a result from an older load is thrown away.